One assertion in the MallocTunables test, the one checking a tunable name that only begins like the huge-page tunable, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test file stays consistently formatted.

The test JoinTheUsersOnesAndKeepTheUsersHugePageChoice checks tunablesWithHugePages. One assertion passes "glibc.malloc.hugetlbx=1" and expects "glibc.malloc.hugetlbx=1:glibc.malloc.hugetlb=1". That pins down that a name sharing only a prefix with the huge-page tunable is not taken as the user's own choice, so the huge-page setting still gets appended. The whole EXPECT_EQ sits on one long line, noticeably longer than the other assertions in the test. This is purely a layout problem, so I only want to fix the formatting.

I'll break the line after the first argument and align the expected string with the first argument, just after the opening parenthesis, the way a formatter would. Neither the call nor the expected value changes, so what the test asserts stays exactly the same. Renaming or shortening the literals would weaken what is being checked, so I leave them alone. No other test in this block needs wrapping.